When two media hold the same known audio, block matching currently refuses to answer at all, so a cut of "a" goes unidentified. It should still never accept unknown audio, but for shared audio it should answer with the medium the block matches exactly.

Right now, when a block of known audio appears identically in two media of the database, matchBlock returns no answer. The test pins that down by expecting the answer to be empty for a 32000-sample cut of a. The trouble is that the verification step already knows which medium the block belongs to, since verification.name can say "a". Treating any passage shared by two media as ambiguous discards a correct identification. I want the rule to change: shared audio gets answered, if at all, with the medium it matches exactly, while unknown audio stays rejected. That is what the tempting-database loop above this check already guards.

The test should assert that verification.name is "a". It should then call answerOf with the first and second candidates, the verification, and a threshold of 3.0, and check that this returns a medium whose name() is "a". The repeated-passage case after it should keep placing the block at one of its repeats. answerOf itself probably needs a look to confirm it breaks the tie toward the exact match rather than refusing.